Measurement overlays on the response graph make repainting noticeably slow. When an overlay is drawn with a wide or dashed pen, each curve goes through Qt's general stroking path, which costs far more than a plain one-pixel line, and the graph has to repaint every output's overlays. When "show applied" is on, the channel's band curves are also worked out again for the overlays, even though the graph already holds them. Overlays should look the same (thick curves still thick, dotted curves still dotted) but draw cheaply and reuse the curves the graph already has.

DrawOverlayRows takes one precomputed row per graph column, with kNoRow for gaps. It sets the caller's pen, collects runs of points, and draws each run with drawPolyline, or drawPoint for a single point. That is fine for a one-pixel solid pen. With a wider pen or a non-solid style, though, QPainter routes every polyline through the stroker, which is many times slower. The curves are already quantised to whole pixels per column, so I can get the same look with one-pixel lines alone.

My plan is to build a thin pen in the same colour and always draw with it. For a wide pen I draw the same polylines `width` times, shifting each pass up one row, so the curve grows upwards. I clamp widths below 1 to 1, because a width-0 pen is cosmetic and still means one pixel. For a dashed pen I skip the stroker's dash pattern and emit separate one-pixel segments from column i to i+1, but only where i % 4 is below 2. That gives pairs of drawn segments alternating with pairs of skipped ones. Any segment that touches a kNoRow end is skipped, and everything goes out in one drawLines call. The lines array holds kGraphColumns / 2 + 1 entries, which covers the segments this pattern can produce. The dashed path ignores width, which is acceptable for the thin dotted overlays. I keep the clip rect, so the upward shift near the top of the graph just gets clipped.

The second cost is in DrawMeasurementOverlays. With showApplied set, it calls ChannelResponseDb, which probably rebuilds the module's band curves itself. The graph already keeps those in its ResponseCache. So DrawMeasurementOverlays should take a ResponseCache& and pass cache.Bands(*model.modules[modix]) into ChannelResponseDb. ChannelResponseDb's signature has to change to accept the bands, and that belongs with it. I also need the model header here for model.modules. Callers must change too: ChartDisplay::paintGraph passes its cache_, and any other caller of DrawMeasurementOverlays still needs a look. The header comment should say where the band curves come from.

A test should pin down these cases. A solid pen of width 3 colours the curve's row and the two rows above it, and nothing below. A dashed pen colours columns 0 to 2 and 4 to 6 but leaves column 3 blank within the 2-to-4 gap. A kNoRow column leaves gaps in both modes. Width 0 still draws. With showApplied on, the result should match using freshly computed bands.